Five screens still show a generic placeholder instead of a working view. They are Protected Items, the backup preflight, backup progress, the backup report and Settings. Onboarding is also a temporary single "Get Started" step. A new user therefore cannot go through the basic flow in the app: set a destination, choose which folders to protect, start a backup, watch it run and read the result. These screens need their real views, and the screen-building test should check for them.

DetailView::createScreenView currently sends protectedItems, preflight, backupProgress, backupReport and settings to the same branch as the unfinished screens, so each one gets a ScreenPlaceholderView. createOnboardingView builds an ad hoc widget with an EmptyStateView and one button that sets onboarding complete. I am giving each of those five screens its own case that builds the dedicated view from AppState. ProtectedItemsView also takes notBackedUpItems(). Onboarding just returns an OnboardingView. The remaining placeholders stay where they are: appManager, junkCleaner, storageBrowser, organizer, scanResults and activityLog.

The data-driven test that checks each screen's view class must change with this. Its rows for protectedItems, preflight, backupProgress, backupReport and settings now expect the real class names. The hasRow column does not change, so preflight and backupProgress are still flagged false. I think that means they are not reached from a sidebar row but from the backup flow. The rows for the remaining placeholders keep expecting ScreenPlaceholderView, which catches any screen that was rerouted by accident. Class names alone don't prove the screens work. That is why there is a separate end-to-end test that drives onboarding, folder selection, Backup Now, the preflight, the run and the report through the window. There is also a focused test for the Protected Items view, covering its folder switches, custom folders, and a reset that asks for confirmation first.